The free function that reads the game's installation from a Wine prefix has the same name as a method on the history viewer, so callers must qualify it with `::` to reach it. Separately, the NT-path prefix literal contains a trigraph sequence that compilers flag. Both should be cleaned up without changing behaviour.

`HostPathFromWindows` strips the long-path prefix `//?/` and the NT prefix `/??/` before mapping a drive letter. The second literal holds `??/`, which is a trigraph for a backslash. Where trigraphs are honoured, that would escape the closing quote. Elsewhere it still draws a trigraph warning. I will split it into two adjacent literals, `"/?"` and `"?/"`. The compiler joins them into the same four characters, so `nt.size()` and the `startsWith` check behave exactly as before. I prefer this to an escaped `\?` because the text still reads as the path form it matches.

The free `LookupInstallation` clashes with `THistoryViewer::LookupInstallation`, which currently calls it as `::LookupInstallation()`. I will rename the free function to `ReadInstallation` and keep its default prefix argument. The header declaration, the viewer, the benchmark and the lookup tests all need the new name, and I still need to check for any other callers. The tests should keep showing that the 32-bit view wins in a 64-bit prefix and that a missing file or key gives nullopt. A path test beginning with `/??/C:/` should confirm the prefix is still stripped.